ConnectionSupervisor exposes its state as plain public data members: DeviceConnected, PortHandle, PortName, PortList, DeviceHint and DeniedPort. Anything holding a supervisor (the main window, the command-line tool, tests, benchmarks) can write to them. A stray assignment could mark a device connected with no open handle, or swap the handle out from under the port layer. The supervisor should be the only code that changes this state. Callers should still be able to read every one of these values, under the same names, with the same meaning and the same behaviour.

Today the supervisor keeps six pieces of state as public fields. Pass clears DeniedPort and then does one of two things. With index 0 it enumerates into PortList and either re-checks the current PortName or walks the list. With a fixed index it tries the named fixed port. tryOpen records a denied port when an open fails with LastOpenDenied. adopt closes any previous handle and then sets PortHandle, PortName, DeviceConnected and DeviceHint together. closeHandle and Reset undo that. Read and Purge trust that DeviceConnected and PortHandle agree. Those invariants only hold because nobody outside writes to the fields, and nothing in the type enforces it.

The need is encapsulation, not a behaviour fix. The supervisor's own methods are the only legitimate writers. Outside code only reads: the main window's IdleHandler reads DeviceHint and DeviceConnected, the command-line connect loop reads DeviceConnected, DeniedPort and PortHandle, and the tests and benchmark read PortName and PortList. So I move the storage into private members with a trailing underscore: deviceConnected_, portHandle_, portName_, portList_, deviceHint_ and deniedPort_. In place of the public fields, I expose const accessors that keep the old public names.

I could keep the fields public and rely on convention, or make them private and befriend the tests. Neither stops accidental writes from the UI or the CLI. Renaming the getters to something like isConnected() would break every caller for no gain. Keeping the exact names means each call site only gains a pair of parentheses. The string and vector getters return const references to avoid copying DeviceHint on every idle tick. The getters are declared const so the window's const paths can use them. The two comments describing DeviceHint and DeniedPort move onto their getters, where readers will look for them.

Inside this file the work is mechanical. Every reference in Pass, tryOpen, searchAutomatically, keepFixedPort, adopt, closeHandle, Reset, Read, Purge and StateText switches to the member. I have to be careful that the control flow stays identical. That includes the vanished-port branch, which closes the handle, sets the name to kNoPortName and clears the hint. It also includes the rule that the last openable port in the walk wins, and the end-of-pass step that turns a non-empty deniedPort_ into a permission hint only when not connected. The long std::find line wraps, but the logic is the same.

Edge cases are about reference lifetime. DeviceHint() and PortName() return references into the supervisor, and the next Pass can reassign them. A caller that keeps the reference across a Pass would see the new value. The callers I know of copy the value immediately into QString or into the stream, but any other holder still needs a look. The CLI's connect still returns PortHandle only when DeviceConnected is true.

Beyond the header and this file, every reader has to change: the CLI connect, MainWindow::IdleHandler, the app test fixture's pump lambda, the app tests that assert on connection, the supervisor unit tests and the benchmark counter. The existing tests already pin the behaviour: no ports leaves the supervisor disconnected, two openable ports keep the later one and close the earlier, a vanished port is closed and later re-adopted, an unreadable list counts as gone, fixed ports are retried and held until Reset, and a forbidden port yields the permission hint. They should pass unchanged apart from the call syntax. If anything still assigned the fields from outside, that would now fail to compile rather than show up in a test.